Cell tool tips in the DB grid do not measure text the way the cell actually draws it. A footer's own font, word-wrapped multi-line rows, right-aligned text in a column cut off by the client edge, and one line of a multi-line title can each get the wrong tip, or none. Tips should appear exactly when the drawn text is hidden, and show it in the cell's font and wrapping. Double-clicking a title's edge should size that column to the same best width.

Right now the grid builds a throwaway `grid_core::detail::TDBGridGxCellHint(*this)` each time it handles a message. It does this in `CM_HINTSHOW` to fill the `THintInfo`, and again in the tip-cell check that zeroes the int behind `LParam`. To measure text the way the cell paints it, the hint code needs to see the cell as painting sees it. That means the grid's and the column's OnGetCellParams, the footer's font and colours after OnGetFooterParams, and the text room and wrapping. So I'll route everything through one `GetCellParams` on the grid and a `FooterCellText` helper. The hint object becomes a member created in the constructor and made a friend, instead of being rebuilt per message. Its header moves out of the painting folder, and both message paths call `m_cellHint`.

The divider double-click in `DblClick` calls `FitColumnsToContent({column})` today. That is the bulk override, and it probably doesn't see cells through the same path. I'll give it a dedicated `OptimizeColumnsWidth(*column)` next to a best-width helper that uses `GetCellParams`, so a fitted width agrees with what the tip decides is cut off. The tests should pin down several cases. A 40-pt footer font must produce a tip, come back in `HintData`, and use `TToolTipsWindow` as the window class. In three-line word-wrapped rows, text that fits gets no tip, and text that doesn't gets a tip whose `HintMaxWidth` is the column width minus 4. A right-aligned value in a clipped wide column shows its tip where the column would end. A multi-line title tips only its own line, and nothing over the group band.